Loading a level reads each nodes section, light and camera only when the walk over the scene reaches it. A fault in a later section is therefore found after earlier sections are already built, and the load stops with a half-made scene. The viewer's pre-check also reads the whole level, and then the load reads it all again, which costs time on big levels. The level's nodes and objects should be read completely before anything is built. When the pre-check has already read them, the load, the unread-parts report and the missing-resources report should use that reading instead of reading again.

Today `TarnelScene::LoadScene` walks the scene element's children and dispatches through the `sectionReaders` map. "nodes" goes to `LoadNodes`, which makes a `NodeReader` with `Objects::Rules::SCENE`, reads the section into a `NodeDescription` and builds it. "light" and "camera" go to `LoadUnattachedObject`, which reads one object with `ReadObject` and builds it at once. Each section is read whole before it is built, but the level as a whole is not. A bad node in the third nodes section is only found after the first two are in the scene manager. The viewer's `PassesPreCheck` already parses the document and reads the level. That reading is then thrown away, and `LoadLevel` reads everything again.

I want one description of every node section and unattached object in the level, read before anything is built. The load should be able to take one that was read earlier. So `Load` (the overload taking a parsed document) and `LoadDocument` gain an optional `const LevelDescription*`. `LoadScene` either uses the one it is given or reads its own with a `LevelReader`. On failure it calls `StopAt(reader.Reading())`, as `LoadNodes` did. It then reports what the reading had to say through `LevelReader::Say`, whose exact output still needs a look, before touching the scene manager. `LoadNodes` and `LoadUnattachedObject` become `BuildNodes` and `BuildUnattachedObject`, which only build. `BuildNodes` keeps clearing `portalsOfZones` and its building try block.

The build still has to happen in document order, interleaved with externals, terrain and the flag aliases, because later sections may depend on earlier ones. So I keep the child walk and hold an index into `level.sections`. When the current child is the element the next section came from, I set `reading` to it and build that section. Otherwise the map handles the child as before. I take "nodes", "light" and "camera" out of the map so nothing can read them twice. Matching is by element pointer. That works because a description handed in by the pre-check was read from the same document the load walks, and the viewer keeps both alive side by side as statics.

The read marks need care. `ReadMarks::Clear` wipes every mark so the unread-parts report sees only what this load reads. If the load no longer reads the described sections, wiping their marks would make them all look unread. So `Clear` gets an overload taking the description. It clears the scene element and its attributes, and clears any child that is not an element or not found by `described->Find`, but leaves described sections marked from the pre-check's reading. With no description it falls back to the full clear. I also rewrite the comment in `Load` to say this.

The missing-resources report has the same problem. `References::ReadFile` has to take names from the description for described sections, and from the document otherwise. Its first-use bookkeeping can no longer hold an element pointer, since descriptions carry places instead. So `References` gets a `Place` with a row and a display name. `FindMissingResources` and `LoadLevel` pass the description through, and `PassesPreCheck` fills one for `PreCheckLevel`.

Tests should check several things. A level whose second nodes section is faulty must leave nothing from the first section built. Loading with a pre-check description must give the same scene, the same unread-parts warnings and the same missing-resource rows and first users as loading without one. Externals and terrain placed between node sections must still be built in document order. A level with no nodes, lights or cameras must still load.